Today the AGC bank block only gets GNU Radio's default output buffers, so one work() call writes at most 4,096 samples per channel. It should be able to take the 8,192 that a default-sized upstream buffer holds. That halves its calls and hand-offs to readers, and those calls and hand-offs bound its throughput in a flowgraph.

The constructor of the bank block only sets up the io signatures and the agc_block_impl base, so every output port gets GNU Radio's default buffer. For complex samples that lets a work() call write half of it, 4,096 samples per channel, while the upstream buffer of default size holds 8,192. Every call and every hand-off to the readers costs something, and those costs bound the bank. Elsewhere the row gathering through kRowPiece goes away, so the per-call size no longer has to stay small. I ask for 16,384 items on each output with set_min_output_buffer. I set it port by port in a loop over all 2 * port_count(channels) outputs rather than with the all-ports overload, because port by port writes no log line.

The cost needs stating in a comment. Up to 4,096 more samples per output may wait on a reader slower than the bank, and the buffers take twice the memory, 128 KiB per complex output. Every port, the gain outputs included, gets the same request. A test should check that each output port reports a min buffer of kOutputBufferItems, and that a flowgraph at one channel and at max_channels still runs and gives the same samples.